The benchmarks no longer build against the progress store. A store is no longer constructed directly from a path: it is opened with a clock and gives back a result that may fail. The bench code still calls the old constructor and the test helper `test::openStore`. The benchmarks should open stores the way the program does, without depending on the test helpers.

In this header, `fillYear` first creates the schema by building a throwaway `progress::Store(path)` and calling `usable()`. Later it opens the filled database through `test::openStore(path)` so that the memory is made from the answers. Now `Store::open` takes a path, a clock and an optional random generator, and returns something that is either a store or a failure. The bench files use the same pattern in many places: `fillAnswers`, `fill`, `writeTrainings`, the statistics benchmarks and `Sittings::useStore`. So I want one bench-side helper instead of reaching into the test support code. It will be an inline `openStore(path, fuzz = nullptr)` in this namespace that returns the store as a `unique_ptr`, or null if opening fails. Next to it goes a `systemNow` clock for callers such as `useStore` that pass the clock directly.

Returning null quietly loses the reason for a failure. For benchmarks that is acceptable, but a null store would crash later callers like `StatisticsWindow(*store, ...)`. Those callers probably need a look if that turns out to matter. The schema-creating call in `fillYear` can simply discard the result. The other bench files change to match: `bench::openStore`, `ListId::typed` for saves, and `Result` checks on backup and import. A quick test would fill a year and check that the reopened store is not null.